When a mixture fit draws its starts with k-means, the k-means stage runs until no mean changes or the iteration cap is reached. scikit-learn also stops once the means move by only a small amount. I want our drawn starts to stop the same way, so that fits begin from the same places as scikit-learn's and can be compared with them.

Today `DrawnStart` seeds the centres with k-means++ and then calls `KMeans(data, centres, kKMeansIterations, false, context)`. That call stops only when no mean changes or when the iterations run out. I will add a tolerance variant next to `KMeans`. After each update it sums, over the components in order, the squared Euclidean distance between each old and new mean, and stops once that sum is at most the tolerance. I am not adding a parameter to `KMeans` itself, because its other callers should keep their current behaviour. The `flag` argument is ignored anyway, so it is no place to carry the tolerance. `FitMixture` computes the tolerance once, as 1e-4 times the mean of the data's per-dimension variances. It does this only when there is no `startModel` and the start kind is k-means, and then passes it into `DrawnStart`. Summing in a fixed order keeps the result the same at every thread count.

The test should pin down the two ends, comparing models bit for bit. With a tolerance of 0, the new routine stops only when no mean moves, so it should match plain `KMeans` with the same 100 iterations. With a huge tolerance it stops after the first update, so it should match `KMeans` run for a single iteration.